When a dialog cannot be created as a real Windows dialog, it silently falls back to the framework's own controls, or ends with -1. The edit commands then go on as if nothing were wrong. The run should instead fail and name the dialog that could not be created.

Today, when CMirror::Open refuses a dialog in CWin32Dialogs::DialogOpened, the function just returns. No mirror is kept, and nothing records that the system dialog manager was bypassed. Open can fail because the template is missing or the system refuses the dialog. Either way the dialog then runs on the framework's own input, or the modal loop ends with -1. The caller has no way to tell this apart from a normal run, so a scripted edit can "succeed" on controls the user never asked for. I want the failure kept as a message the host can report. Exiting or throwing from inside the dialog callback would cut the session short mid-play.

I keep only the first failure, because later dialogs often fail as a knock-on effect. I build the message from the dialog's window caption so the user can tell which one failed. The header needs a member and a GetFailure accessor. RunSystemEdit and RunEdit need to check it after the messages are printed, and RunEdit does so only under _WIN32. A test should make Open fail and check that the exit is a failure carrying the quoted caption. It should also check that a second failing dialog does not replace the first message.